An HTTP download today has no ceiling while bytes are arriving. A server that sends an endless body with no length, or that announces a length far beyond anything sensible, can keep writing to disk. The download should stop once it passes its size limit, delete the partial file, and report that it was larger than its limit.

The download already takes a control with a cancel flag, and an existing test shows that a body running past the expected total pushes progress beyond 100 percent and then fails. That only catches it after the fact, though. Nothing stops a body that has no length and never ends, and nothing refuses an announced length that is already past what we would accept. I want a max_bytes field on kvl::DownloadControl, enforced as the data arrives. When it trips, the partial file goes and the error reads "the download is larger than its limit of 4 MiB, so it was stopped" when the cap is 4 MiB. Doing it this way, rather than checking the size once the download has finished, keeps the disk from filling. A sibling change already puts caps on the curl path, on the release lookup and on unpacking, so this keeps the native path in line with them.

The test runs a local server with a 64 GiB pattern body in two forms, one with no length and one with a Content-Length. For each it checks that the call fails, checks the exact message, and checks that no file is left. I also want a kvl::download_max_bytes default, plus a separate download_size_without_length for bodies that come without a length, with the general cap at least twice the no-length one, and the test asserts that relation.